The input translation helpers in the ui namespace carry a "vb" prefix: vbButton, vbShift and vbKeyCode. The prefix is unclear and does not say what each function returns. These helpers turn Qt mouse buttons, keyboard modifiers and key values into the integer codes that event handlers receive. They should have plain names that state that role: a button code, a shift code and a key code. Every caller across the UI widgets should use the new names. Behaviour must not change.

Right now three free functions do the translation for the event handlers. vbButton maps a Qt::MouseButton to an integer. vbShift packs Shift, Ctrl and Alt into the bits 1, 2 and 4. vbKeyCode passes digits and letters through unchanged, because the codes are the same, and maps other keys separately. They are declared in the header next to the MouseButton enum and used by Screen's mouse and key handlers. They are also used by TextBoxWidget, by the list view's row press handling, by another widget's mousePressEvent and by ListBox::keyPressed. The "vb" prefix tells a reader nothing about the result. I want each name to describe what the function returns: buttonCode, shiftCode and keyCode.

This is a rename only. I am not wrapping the functions in a class or a nested namespace. They already sit in namespace ui, so short names are enough, and a wrapper would add churn for no gain. The bodies stay exactly as they are. That includes the 1/2/4 bit layout that the header comment documents, and the callers keep the code != 0 guard before onKeyDown. I have to update the declarations in the header and every call site in the Screen implementation and in the widget file. I also need to search the rest of the project for any other callers of the old names, because a missed one will break the build. I should check whether a local variable or member called keyCode now shadows the free function anywhere. Inside Screen::keyPressEvent the local is named code, so that case is fine.

No new behaviour needs a test, but existing tests that call the helpers by name need the new names. It helps to check once that shiftCode still returns 7 for Shift+Ctrl+Alt, that keyCode passes Qt::Key_A through unchanged, and that buttonCode for the left button still returns the same value as before the rename.